Removing values from a registry key one at a time gets slower the more values the key holds. Each removal shifts every later value and rebuilds the whole name look-up, so clearing a large key costs quadratic time. Removal should cost about the same per value however big the key is. Look-ups, the order values are listed in, and the case of their names should behave exactly as they do today.

Today a key keeps its values in the vector m_values, plus an index m_valueIndex from the folded name to the value's position in that vector. Look-up and setValue are constant-time through that index. removeValue, though, erases the entry from the vector and then calls reindexValues, which clears the hash and inserts every remaining value again. Removing n values one by one therefore costs O(n²). The root cause is that the index stores positions, and positions change on every erase. Patching only the affected hash entries would still shift the vector on each erase, so I want the index to stop depending on positions altogether.

My plan is to give each value a creation number that only ever grows, and have the index map the name to that number. A parallel vector, m_valueNumbers, stays sorted, so positionOf finds a value's position with a binary search. Removal becomes cheap: clear the slot, mark it gone, erase the hash entry, and nothing shifts. The gone slots are dropped in a single pass, and only when values() is next called. This is why values() moves out of line, and why the vectors and counter become mutable: a const listing compacts them. This keeps the listed order and lets a value that already exists keep its place and the case of its name. Look-ups never land on a gone slot, because its name has already left the index. A test should remove many values from one large key, check that the remaining ones keep their order, and check that re-adding a removed name appends it at the end.